Files dropped from the file manager while an add is still running are silently thrown away, so a user who drops a second batch quickly loses it. Such a drop should instead be added once the current run ends. Also, the "could not be added" warning should say how many files failed, not just list them.

Today dropFiles returns at once when adder_.running() is true, so the names are simply lost. I'd rather keep them than refuse them. I'll hold them in a pendingDrops_ list and append to it, so several drops during one run pile up in order. The natural place to take them is the run's completion callback in startRun, after afterAdding and adding.finished have run. There I call dropFiles with the collected names, swapping the list out with std::exchange so a new drop can't touch what is being handed on. I also check !adder_.running() first: the finished listener might already have started another run, and in that case the pending names wait for that run's end. Starting a second adder in parallel would fight over the grid and the duplicate tracking in dropDuplicate_, so running the drops one after another is simpler.

For the warning, notAddedText should say "1 file" or "%1 files" in place of "This"/"These". Tests should drop twice in a row, wait for two finished calls, and check that the second drop lands on top. They should also check that the warning text starts with the count.